A layered LAZ chunk (point formats 6 to 10) can be decoded in two steps: first the positions, then everything else. The second step always completes every record in the chunk. A reader that tests positions first, for example against an extraction geometry, often knows that no record past some index is wanted. It still has to decode the rest of the layers for the whole chunk, and that wastes work, especially on remote sources. I want to be able to complete only a leading prefix of the records and leave the later ones as the positions step left them.

Today `LayeredChunkDecoder::decode_rest(out)` marks every layer as decoded. It returns early for zero or one point, checks that `out` holds `point_count` records, and then loops from record 1 to `point_count`, completing each record from the steps the positions pass recorded. Record 0 comes whole from the chunk's raw first record, so it is already complete after `decode_positions`. My plan is to give `decode_rest` a `through` count that defaults to `UINT64_MAX`, so existing callers keep completing everything. The effective count becomes `min(through, point_count)`, and the early return and the buffer-size check use that count. A loop that stops early never reads the layers' bytes past the last completed record, so those bytes are never checked either. The header comment has to say this. `ChunkDecoding::read_rest` passes `through` down. On the reader side, the old `any_inside` becomes something that returns one past the last kept record inside the geometry, scanning backwards, so its result can serve as `through` directly.

There are edge cases. A `through` of 0 or 1 completes nothing beyond record 0, which is already whole. A `through` past the point count is clamped. One odd point: `decoded` still reports all layers even for a prefix. That is probably fine for the callers, but it needs a look.

The test should fill `out` with a sentinel byte and run `decode_positions` for both format 7 and format 10. It then copies the result and calls `decode_rest` with `through` values of 0, 1, 2, a middle value, the exact count, and a value past the count. For each record, it should equal the original record when the record lies inside the completed prefix or is record 0. Otherwise it should be byte-for-byte the snapshot taken after the positions step.